The core string utilities have no shared way to read decimal integers from device and peer text. Each caller ends up with its own parsing and its own error wording. We want one strict parser for unsigned and signed 64-bit values. It should report bad input and overflow with consistent messages.

The header already gathers text helpers such as Base64Decode, HexEncode and the shortest-float formatter. Nothing here turns decimal text into an integer, though. The tempting routes are std::stoull and strtoll. They skip leading whitespace, accept a leading sign, report errors by exception or errno, and have no Result form. So I am adding ParseUint and ParseInt that return Result, which means the header now includes core/error.h. The input rules are digits only, with a single optional '-' or '+' for the signed case. Errors read "invalid number" or "number ... out of range" with the input quoted.

ParseUint rejects empty text and any non-digit. It catches overflow before each multiply by checking against (UINT64_MAX - digit) / 10. ParseInt strips the sign, reuses ParseUint, and rewraps its error so the message quotes the full signed text. It then checks the magnitude against 2^63 for negative values and 2^63−1 otherwise, so INT64_MIN parses. Tests should pin empty input, a bare sign, inner spaces, UINT64_MAX and one past it, INT64_MIN and INT64_MAX with their neighbours, "+5", and the exact error texts.